When quotes arrive quickly, the quote table repaints whole rows on every update and lays out every cell's text again on every paint. Cells whose text and colours stayed the same, such as the symbol, are redrawn anyway, and bursts of quotes cause repeated repaints faster than the screen can show them. The grid should repaint only the cells whose text or colours actually changed. It should gather quote bursts into one repaint at the screen's pace, and it should lay out a cell's text only when that text changes.

Today the delegate fills each cell and then, for non-empty text, measures it with fontMetrics.horizontalAdvance and draws it with drawText. That shapes the string on every paint. On a batch, the form calls RepaintRows over the quoted rows, so every column in those rows repaints, including cells whose figure did not move. Under a fast feed this repeats once per batch rather than once per frame.

I'll have the model remember, per cell, what was last drawn: the text, back and fore colours, whether it was drawn at all, the font, a prepared QStaticText and its width. Shown(row, column) indexes a flat vector by row times column count. The vector is cleared when LastColumn+1 changes and grows on demand. CellChanged compares the current text and colours against that record. An undrawn cell always counts as changed. A fore-colour change counts only when the cell has text, since an empty cell shows no text colour. The text is laid out again only when the text or font differs. A counter, TextsShaped, lets a test see how many layouts happened. On the form side, batches mark rows in FQuotedRows instead of repainting at once. A TPaintPacer owned by the form later calls RepaintQuotedCells, which repaints only the cells that CellChanged reports. The form exposes RepaintPacer() so tests can drive it. I chose this over simply coalescing with a single-shot timer because the pacer ties repaints to the app clock, which tests can replace. The cache lives in the model because paint runs through a const delegate, so the members are mutable.

The existing blink test now has to advance a manual clock by PaceMs and fire the pacer before it checks painted regions. A new test should show that a price quote repaints the price cells but not the symbol or the other row. It should also show that only the changed texts are shaped, and that several quotes within one pace land in a single repaint.